The per-position phase of the P/L curve (the step that writes a position's values for a range of analysis states into each grid item's records) lives only inside the curve's own entry point. The surface needs exactly the same phase. It should share that behaviour rather than carry a second copy that could drift.

Today rsapls2 takes the grid work from run->work and returns 1 if that work or the area is null. It shifts first and last by run->first_state, then calls rsk_grid_range for each work item with a running state. It returns 0 whether or not an item reports nonzero. None of that is curve-specific. The file that already holds plgrid_rollup, the shared additive roll-up for curve and surface cells, is the natural home for it. I am moving the body there as plgrid_positions, declared next to plgrid_rollup with a comment giving the 0/1 contract. rsapls2 becomes a plain forward to it. I prefer this over having the surface code call rsapls2 directly, since that would tie the surface to a curve entry point. The surface's own per-position hook probably needs to switch to the shared function next.

The move must keep behaviour exactly as it is. That includes the early return of 1, the first_state offset, the state carried across items, and the early exit on a nonzero item still returning 0. Whether that last return value is right deserves its own look, not a silent change here. A test should check three things. rsapls2 returns 1 for a null work or area. For a given first/last it produces the same records for every grid item as before. The state range is offset by first_state.